Script keys that name a shortcut folder (the "ZM" and "ZI" codes and the fallback) currently resolve to an empty path, so scripts cannot refer to the Start menu programs, desktop or quick launch folders. They should resolve to the real folder locations the shortcut creator uses.

Right now shortcut_folder ignores both the run and the code and returns an empty string. Its comment says this holds only until the run has the shell folder service. The run can now reach its services, so the empty answer just hides folders we can already find. Any key that names one of these folders therefore expands to nothing today.

I don't want to duplicate the folder lookup here. I'll reuse Vytvor_Zastupcu, which already works out the target folder for each ShortcutKind. I'll call it with run.services(), empty name, target and arguments, and false for the flag, then read only its folder field. "ZM" maps to start_menu_programs, "ZI" to desktop, and any other code falls to quick_launch, so unexpected codes still give a path. I still need to check that Vytvor_Zastupcu with empty arguments and the false flag only resolves the folder and does not create a shortcut. A test should check the path returned for each of the two codes and the fallback, and that no shortcut file is written.